The conversion wizard's first page works only if its controls can be found by window ID at runtime. When a lookup fails, things quietly go wrong: the file list is not filled for a selected folder, or a batch starts with guessed options. The wizard should always work with the page's own controls, so missing widgets cannot silently change what a conversion does.

Today the wizard searches by ID for each control it needs. In OnConvertDirControlSelChanged it calls Find<wxGenericDirCtrl>(ID_CONVERTDIRCONTROL) and then Find<wxListBox>(ID_CONVERTFILELIST). ShowPage and StartBatch do the same for the combo box, the splitter, the preview window and the two check boxes. Each call is a typed search that can fail, and every caller handles failure in its own way. Some return early. Some skip the step. The retrace option even falls back to true when its check box is missing. ConvertPage1 already holds these widgets as members, so I will give it typed accessors, Tree(), Files(), Option() and Splitter(), plus WholeDrawing() and Retrace() for the options. The wizard will then ask pages.page1 directly.

The one failure that can still happen here is that page 1 does not exist yet. So in the selection handler the tree pointer becomes null when pages.page1 is null, and the existing "Unable to find" log and early return stay. Once that guard passes, Files() can be used directly. StartBatch needs the same null check on pages.page1. Page 3's preview needs the same treatment through a Preview() accessor, which probably needs a look in that page's class. Tests should check three things: choosing a folder fills the file list with .dxf and .svg files, StartBatch passes the actual check box states into BatchOptions, and nothing crashes before page 1 is built.